Several classes each keep their own failure message: a private string, a fail() helper, and an accessor that is sometimes called error() and sometimes errorString(). Callers therefore read failures inconsistently, and a false result can be dropped without anyone noticing. Every fallible class should report failure the same way, and the compiler should flag ignored results.

Right now AsideFile holds an m_error string, a private fail(why) that sets it and returns false, and a public errorString(). FirmwareBuilder, PackageCreator and PackageDiff repeat that pattern with only small differences. Some name the accessor error() and some errorString(). SimulatedAppliance has a public void fail() and an error() that is empty when nothing went wrong. I want to move all of this into one shared base, Fallible, that owns the message, the fail helper and errorString(). Each class then inherits from it and drops its own member and helper. I'm settling on errorString() as the name because it matches QFile, which these classes already sit beside.

Because the accessor's name changes, every caller of error() still needs a look. The doc comments that point to error() have to be updated as well. In SimulatedAppliance, fail() was public and other code called it to record a host write failure. I'll replace that with noteWriteFailed(file, why) so the base class can keep fail() to itself. That class also inherits from Appliance, so I need to check for name clashes. I'm marking open(), commit(), run(), read(), plan() and the private steps [[nodiscard]]. That way any call site that ignores a false result draws a compiler warning, and I'll have to fix those places. A test should check that a failing open() or commit() leaves a non-empty errorString(). It should also check that a second fail() does not overwrite the first reason when a class depends on that, as SimulatedAppliance's "first thing" note suggests.